The EBS and RDS clients each carry their own copy of the same one-request device and snapshot operations, and EBS also carries DB cluster operations it has no use for. Each client should simply declare which operations it supports, so the two cannot drift apart.

Today AmazonAPIEBS and AmazonAPIRDS each override SnapAmazonDevice, RestoreAmazonDeviceSnapshot, RevertAmazonDeviceSnapshot, ListAndVerifyAmazonDevices, VerifyAmazonSnapShot, DeleteAmazonDeviceSnapshot and UnMapAmazonDeviceSnapshot. These bodies probably differ only in which send path and logging they use. EBS also overrides FindDBClusterName, CreateRDSDBCluster and DeleteRDSDBCluster even though clusters are not an EBS matter. Rather than hoist one more shared helper, I give each client a constexpr ClientOperations table of the AmazonOp values it sends, assign it to operations during initialization, and add one SendOperation override per client. That override keeps the EBS or RDS logging through SendEBSRequest or SendRDSRequest, and the per-operation overrides go away.

The EBS table lists only the seven device and snapshot operations. The DB cluster operations are left out, so they send nothing. AMAZON_OP_LIST_SNAP_BY_NAME_TAG is left out too, because EBS looks for a snapshot by its name tag in ebs_snapshots.cpp. The RDS table adds the three cluster operations and the name-tag lookup, and its ListSnapshotForNameTag override goes. I still need to check that the base class dispatches through operations and SendOperation before relying on it. Tests should pin down that every RDS entry sends exactly one request, that the EBS cluster operations send none, and that the EBS name-tag lookup still takes its own path.